The SDK application delegate does not pass background and foreground transitions on to the platform application layer. Components that rely on knowing when the app goes to the background or returns to the foreground never hear about it, so lifecycle-dependent behaviour does not work when the SDK is integrated.

Today TVKSDKApplicationDelegate handles launch, handing URLs to TVKQuarraAuthManager to resume OAuth, and background URL sessions. It has no hooks for entering the background or returning to the foreground, so the shared Application object probably never learns about those transitions. My plan is to add applicationDidEnterBackground and applicationWillEnterForeground to the delegate. Each one forwards to Application::shared(), calling didEnterBackground or willEnterForeground, and that needs the platform/Application.h include. I want the delegate to stay a thin forwarder, the same way openURL forwards to the auth manager. The lifecycle logic then lives in Application, and subsystems hook in there rather than each registering with the delegate.

The two new methods also need declaring in the header. I still need to check that Application actually offers didEnterBackground and willEnterForeground, and that the host app's lifecycle callbacks are wired to reach these delegate methods. A test should check that each delegate call reaches the matching Application method exactly once, and that neither one triggers the other.